The vault drawer tests read and write the drawer's private parts directly: the take list, the waveform, loaded length and rate, the name field, the notice and the capture button. To do that, those members have to stay reachable from outside the class. The drawer's internals should be private, and tests should reach them only through one dedicated test-only path, the same way the editor tests already do.

Today the fixture helpers touch the drawer's members straight off the pointer. `select` calls `drawer->takeList.selectRow`, and `setRegion` writes `regionStart`, `regionEnd`, `fadeIn` and `fadeOut` on `drawer->waveform` before calling `pushRegion`. The other vault test files do the same for `loadedLength`, `loadedSampleRate`, `loadedBuffer`, `nameField`, `notice` and `captureButton`. The editor already exposes its innards through a `testutil::internals(*editor)` accessor. I'll follow that pattern with a vault drawer test-access header, so `testutil::internals(*drawer)` returns an object whose methods hand back references to those members. The drawer can then keep them private and befriend only that accessor. That is cleaner than leaving the fields public or adding test-only getters to the drawer's public API.

The accessor methods must return mutable references, because the tests assign through them (waveform fields, `notice() = ...`) and call `selectRow` and `onClick`. `pushRegion`, `timerCallback`, `getNumRows` and `getCurrentFile` stay called directly on the drawer, since these tests already use them as-is. Nothing about behaviour should change. The existing tests pass unchanged in meaning, now reaching state through the accessor, and every test file that used the members needs the new include.